The demo servers can only serve OpenTTD over TCP, so nothing can be tried against Minecraft's TCP status query locally. The OpenTTD TCP path also answers at once, ignoring the profile's latency that the UDP servers already honour. I want Minecraft demo servers that answer a status query over TCP, and TCP answers that wait for the profile's latency. I also want a single fixed latency I can set from the command line for every server. A load run could then keep every query of a refresh in flight at once, as servers across the internet would.

Today `DemoGameServer::Start` opens a TCP acceptor only when `profile_.protocol` is "openttd". `ServeTcp` reads exactly three bytes with `async_read` and compares them with `BuildOpenttdRequest()`. On a match it writes `BuildOpenttdGameInfo(Status(), 256, 256)` straight away, with no latency. In `DemoWorld`, turning latency off just zeroes each profile's latency, and there is no way to pin one value for every server. Minecraft cannot fit into this loop. Its handshake plus status request is longer than three bytes, so a fixed-size read would either stall or cut it short.

I'll start the acceptor for "minecraft" as well as "openttd". In `ServeTcp` I'll use one `async_read_some` into a reusable 512-byte buffer, relying on loopback requests arriving whole. The deciding of the reply moves out to `DemoTcpAnswer` beside the UDP `DemoAnswer`. It checks the OpenTTD request exactly, and for Minecraft it looks for a request ending in the status bytes. `ServeTcp` then only knows that an empty string means no reply. That keeps protocol knowledge in the answers file rather than spreading `if protocol ==` branches through the server loop. It also means this file no longer needs the OpenTTD protocol header. When the reply is non-empty and `profile_.latency` is above zero, I wait on a `steady_timer` from the acceptor's executor before writing. Unanswered requests are closed without delay.

For the fixed latency, `DemoOptions` gets `fixedLatency`, defaulting to 0. In `DemoWorld` a profile's latency is replaced by it whenever latency is off or `fixedLatency` is above zero. When latency is off and no fixed value is set, that is still zero, as before. The CLI parses `--latency-ms` within 0 to 5000. The usage text lists the driver names rather than a hand-kept protocol list.

Edge cases: a read error or an empty read gives no reply. A request that arrives in pieces would be missed, which is acceptable only because this is loopback. A client that disconnects during the delay just makes the write fail into `ec`. Tests should check that a Minecraft handshake and status request get the status packet and that a wrong request gets nothing. They should also check that the OpenTTD behaviour is unchanged and that a TCP reply comes no sooner than the configured fixed latency.